Test fixtures made in the shared per-user temporary folder can clash. Parallel test processes, or checkouts of different test versions, may overwrite or reuse each other's files. A file whose content changes may also be kept stale. The truncated WebM fixture should be made once per content, put in place without replacing a file another process may be reading, and come out identical whichever process wrote it.

Today TruncatedWebM reads whole.webm, cuts it to AKeepPercent of its bytes and writes cut-N.webm straight into fixtures::Folder(). It does this only if that name does not exist yet, writing a temp file suffixed with the pid and then renaming it over the name. There are two problems. A rename replaces a file another process may have just put there and may be using. The name also ignores the content, so a changed whole.webm, or another checkout, silently reuses an old cut.

The fixtures header now has Written(name, content), which places the file in a folder keyed by a hash of the content and links it into place only where no file exists yet. So I drop the hand-rolled write-and-rename and pass the cut bytes to fixtures::Written. I read whole.webm on every call, which is cheap. Since the cut depends on whole.webm's bytes, a different source gives a different folder. A test should check that the cut file exists and is AKeepPercent of the whole file's size.